When this test tool loads the base kvbase.dat asset, the character IDs inside it can collide with IDs the tool allocates elsewhere. All IDs in the produced movie should come from one shared allocation, so that the combined output has no duplicate IDs and stays valid.

Right now Manager loads installDir/asset/kvbase.dat with two bare boolean flags and keeps the clip's original IDs. Meanwhile main already has an `ids` counter in scope that it uses to hand out IDs, so whatever the asset brings in can overlap with those. LoadFile probably now accepts an options struct, and its remapIds field points at a swf::IdCounter so that loaded IDs get renumbered through it. I pass main's counter into the Manager constructor and set remapIds to it, with keepTopLevel set to true. I'm mapping the second of the old true flags to keepTopLevel. What the first one did needs a look against the new options struct before I drop it. The constructor takes two arguments now, so I also remove explicit.

clipId is read from the first clip entry after loading. It should therefore already be the remapped ID, but I need to confirm that remapping happens inside LoadFile and not later. A test should check that every ID in the published output is unique, and that clipId agrees with the counter's allocations.